Boot sector geometry is only checked after something has already gone wrong. Opening a volume just reads the boot sector. Each reader then computes cluster size, record size and the MFT offset on its own, and guards against zero or out-of-range values in its own way. A bad boot sector is reported only later, as part of explaining why $UpCase could not be loaded. I want a volume's geometry validated once, when it is opened. A bad field should be reported right away with the same message it gets today, so that no reader runs on numbers that were never checked.

Today OpenVolume opens the device and reads the boot sector into the context, and DeriveFileRecordSize works out the file record size. Nothing else is checked at that point. SectorsPerCluster and BytesPerCluster decode the boot bytes each time they are asked, and BytesPerCluster returns 0 for an unusable cluster size. Because of that, ReadClusters tests for zero, file_record.cpp keeps a RecordGeometryUsable guard, and ReadDirect recomputes MftLcn times BytesPerCluster with overflow checks. CheckBootGeometry, which is the real validation, is only called from the $UpCase Rejection path. So a volume with a broken boot sector counts as opened and is only diagnosed once some later read fails.

The fix is to make validated geometry a value that exists only if the checks passed. ValidateGeometry takes the boot sector bytes and the volume size, which may be unknown, and runs the same checks in the same order. Bytes per sector must be a power of two from 256 to 4096. The cluster size must be nonzero and no larger than kMaxBytesPerCluster. The file record size must be from 256 to kMaxFileRecordBytes. The MFT offset must not overflow and must lie before the end of the volume when the size is known. The result stores the decoded numbers and the precomputed MftOffset, along with a copy of the boot bytes for fields read in only one place. Its constructor is private and ValidateGeometry is a friend, so no one can build an unchecked instance. I considered keeping CheckBootGeometry and calling it from OpenVolume. That still leaves every accessor re-deriving values and every caller guarding against zeros, which is the duplication I want to remove.

Decoding becomes two free functions in an anonymous namespace. DecodeSectorsPerCluster keeps the rule that a byte above 0x80 means 2^(256 - byte), and returns 0 when the shift is 31 or more. DecodeFileRecordBytes keeps the rule that a positive byte counts clusters and any other value means 2^-value bytes, taken modulo 32. The cluster check now multiplies in 64 bits against kMaxBytesPerCluster directly, rather than relying on BytesPerCluster returning 0.

OpenVolume now delegates to OpenVolumeSource. That function installs the device and label, resets any stale geometry and MFT runs, reads the boot sector and validates it. When validation fails, the content description still takes priority: a source that is not NTFS at all, such as a partition table, still gets the "not an NTFS volume" message with the SOURCE#N advice. To allow that, I move the description logic into NotAnNtfsVolume so that both OpenVolumeSource and the $UpCase Rejection can share it. Rejection drops its geometry step, because by then geometry has already been validated. Passing a ByteSource directly to OpenVolumeSource also lets tests open in-memory images without a platform.

Beyond this file, ReadVolumeBytes and ReadClusters become const and ReadClusters tests HasGeometry. In file_record.cpp, RecordGeometryUsable goes away and ReadDirect uses MftOffset. The header drops SetDevice and Close and gains HasGeometry and geometry(). Other callers of the removed helpers and setters probably still need to be looked at and updated.

Tests should pin down each rejection and its message. They should cover: sector sizes of 255, 512 and 8192 bytes; a sectors-per-cluster byte above 0x80 whose shift reaches 31; a clusters-per-record byte giving records smaller than 256 bytes; an MFT LCN that overflows when multiplied; and an MFT offset at exactly the volume size. An unknown volume size must pass the MFT check. A partition-table image must still get the "not an NTFS volume" message rather than the geometry error.